The kernel options table leaves two sections empty: "opening and closing, configuration file, upload folder" and "modes and debugging". Callers of TKernelOptions have no way to create the configuration file, build the project folder, set or query the mode, or hand things to the debugger. Those operations should be reachable through the table like the other kernel entry points.

FillKernelOptions assigns kernel functions into the TKernelOptions struct section by section, such as GetDeviceProgram, EditProjectHeader and SheetKeyDown. Two sections have only their comment headers and no assignments, so those slots in the struct never receive a value. The implementations for the configuration file, the upload folder, and modes and debugging probably live in their own kernel units. I'll include ConfigFile.h, DebugMode.h and UploadFolder.h. Then I'll assign CreateConfigFile and BuildProjectFolder under the file/folder comment, and SetMode, GetMode and ForwardToDebugger under the modes comment. This keeps to the pattern the function already uses, which is direct assignment grouped by comment, rather than introducing a registration helper.

I still need to check a few things. The TKernelOptions members must exist with signatures that match these functions. The headers must declare them with compatible linkage. The new units must be part of the build. A test should fill the options and assert that each of the five members is non-null and points at the expected function. Where practical, it should also check that a SetMode followed by GetMode through the table round-trips.